The main window has a menu bar, a status bar and a stack of pages, but nothing yet lets a user work on records. There is no toolbar for moving through records. There is no quick search, no way to switch between the client and policy windows, no user-change button and no way to insert a client. The sort-order menu is never filled in. The main window needs its toolbar and the two record modes, clients and policies, with the rules users expect. Without them the client file cannot be browsed from the main window.

The constructor today builds the menus and the status bar and then calls connectCommands and applyAccessLevels. applyAccessLevels only toggles menu actions. The stack of pages has no record windows, and nothing fills the "OrdreDeTri" sort menu. Everything users reach through actions lives in m_actions, found by name through action(). So the toolbar buttons should be named QActions registered in that same table. That way tests and applyAccessLevels can reach "NavFirst", "ButtonClients" and the others just as they reach menu entries. A small helper, addToolAction, creates each one, adds it to the toolbar and inserts it into m_actions.

The record windows need the opened client cursors, which the constructor does not have. So I add setClientModule, called once the module is open. It creates a TMDIChildClients over the module and a bare TMDIChild for policies. The policy window only carries a caption, its search fields, its sort orders and the default "N° client" order over NUM_CLIENT. Its content comes later. changeMode(1/2) switches between the two windows. It returns true early if the mode is already in front, refuses policies with an error when the user's policies access is None, and otherwise leaves the old child, shows the new one and sets session().activeMode. The constructor resets activeMode to 0, and showEvent switches to client mode once a client window exists.

Leaving a window must not lose typing. So leaveChild moves focus off any inner widget, calls controls::writePendingEntries and then checkBrowse on the main table, reporting a StoreError in a message box. navigate does the same focus move and write, stopping if the write fails. It then refreshes the table so changes from other copies show up, and moves first, prior, next or last. The button moves and the child's own moveRequested signal both go through navigate. I keep the move as an int in the public signature so the header needs no TMDIChild definition.

The simple search uses a line edit, an editable combo of field names and a default "Rech." button. The button is enabled only while there is text, and Return triggers it only when it is enabled. A field typed by hand that the window does not offer falls back to the last one chosen. I enforce that on focus-out through an event filter on both the combo and its line edit, but not for PopupFocusReason, so opening the drop-down does not reset it. simpleSearch also applies the rule. For now only "Nom client" (a case-insensitive partial match on NOM) and "N° client" (an integer match on NUM_CLIENT) are handled. Text that is not a number just returns false.

The sort menu is rebuilt for each child, with checkable entries. OnTriClick strips '&' from the entry text, because Qt may add mnemonics. It writes pending entries, calls checkBrowse and sets the index. activateChild re-applies the child's index only when orderFields differs, comparing without regard to case, then refreshes. updateToolBar enables navigation only when there is a main table. Insert is enabled only in client mode for users who can write clients. Delete stays disabled because archiving is not available yet, and so do Retour and the advanced search. applyAccessLevels now also calls applyAccess on the children and updates the toolbar, and ButtonChgtUtil is wired to changeUser. insertRecord runs the create-client dialogue and then locates the created or already existing number.

Tests should pin down several things. Navigation buttons follow table presence. Policies mode is refused for None access and changeMode returns false. Repeating the active mode is a no-op. An unknown typed search field falls back to the previous one. Searching by name is a partial match. Insert is disabled outside client mode or without write rights.